The transfer tests set a stock row's reserve by writing the number straight into the row. A real reserve is held by issue lines against that row, so these tests start from a state the application never produces, and clearing stock between cases does not clear what holds a reserve. The tests should build their reserves through the same holds the rest of the suite uses. One case is also untested: two workstations transferring at once from different warehouses into a third that has no row for the item and colour yet. That should end with one row holding both amounts, not an error.

Today stockRow inserts into stk_stocks.stock with id_stock, id_ii, id_ral, count, reserve, price and the three fixed prices 1, 2 and 3, and returns the id. The reserve it is given simply lands in the column. The case "the free quantity as it stands now, not as a list showed it" goes further and runs a bare update setting reserve=10 on every row. Before each case the loop deletes everything from stk_stocks.stock and nothing else.

The reservation and schema tests are moving to reserveElsewhere, which makes a reserve by holding quantity against rows that match a condition, rather than by typing a figure into stock.reserve. Those holds probably live in stk_stocks.spec_out_stock, which the reservation test now clears first. If this file keeps writing reserve directly, its stock rows carry a reserve that nothing accounts for. Such a figure may be recomputed or refused, and either way the rows are not ones the application could produce. So the fixture should stop writing the column.

In stockRow I insert the row without reserve, keep its id, and call reserveElsewhere with "id = " and that id plus the reserve text. The function still returns the id, so callers do not change. The "as it stands now" case becomes reserveElsewhere("true", "10"), which still reserves 10 on every row and still expects kNotEnough. Passing "0" for rows with nothing reserved probably makes a zero hold or none. Either way the stock() output shows 0, which the expectations already assume. I still need to check that reserveElsewhere accepts a zero amount cleanly.

The per-case cleanup also has to change. Once holds point at stock rows, deleting the stock alone would probably fail on the reference, or leave holds behind. So I delete from spec_out_stock and stock in one statement. A data-modifying WITH clause runs the hold delete as part of the same statement as the stock delete, so the reference is not left dangling.

The other thing missing is a test for the race into an empty warehouse. TwoWorkstationsCannotMoveTheSameFreeQuantityTwice covers two transfers from one source. It does not cover two sources creating the same target row. If each transaction finds no row in C and inserts one, the second hits the database's rule of one row per warehouse, item and colour. The transfer code is meant to have the second wait on the first's hold of the item and then add to the row that now exists.

The new test uses the existing source in A (12, reserve 4, price 60) and a new black row in B with 7 free at 60. It moves 3 from A and 2 from B into C at the same time. Inside race, each side should return true, and race should come back with an empty string, meaning neither side errored. stock() should then read A Ч 9/4 @60 1 2 3, B Ч 5/0 @60 1 2 3 and C Ч 5/0 @60 1 2 3. A single C row with 5 proves the two amounts were added together. Keeping the reserve of 4 on A also shows that the hold-based reserve survives a transfer. If the locking is wrong, the race reports the constraint error, or C comes out as two rows or holds only one amount.